Cleaning up after interrupted file replacements checks each directory entry to see if it is a leftover temporary copy. That check builds a regular expression for every entry. The matching is simple enough to be cheaper without one, and it must recognise exactly the same names as it does today.

Today `IsTemporaryNameOf` builds a fresh anchored `QRegularExpression` on every call. The pattern is the escaped file name, then a dot, then exactly `RandomLength` characters from A–Z, a–z or 0–9. `RemoveInterruptedReplacements` probably calls it once for each entry it looks at, so the pattern is compiled again each time for a very simple match. The other parsers in the project are moving away from patterns for the same startup cost. I will write the match out by hand. The name must be exactly the file name's length plus one plus `RandomLength`, must start with the file name, and must have a dot right after it. The tail must then be all ASCII letters or digits. A side benefit is that no escaping is needed, so names holding pattern metacharacters cannot go wrong.

The subtle point is the character class. `QChar::isLetterOrNumber` alone would accept non-ASCII letters and digits, which the old class rejected. So I require `unicode() < 128` as well, and that leaves exactly the ASCII letters and digits. The length check comes first, which keeps the indexing of the dot and the tail in range. Tests should accept the file name plus a dot plus `RandomLength` mixed ASCII characters. They should reject a tail one character too short or too long, a missing or different separator, a different prefix, punctuation in the tail, and a non-ASCII letter such as é. They should also cover a file name with characters like '.' or '+' in it. The `<QRegularExpression>` include gives way to `<algorithm>`.